The bank's file list cannot start a drag of its files by mouse. When I press on one of several selected items and move the mouse, the view either stretches the selection or collapses it to the pressed item, so a multi-item drag never gets going. What I want is this: a left press on an item, with no modifier key, followed by a move past a small threshold, starts one drag of the selected items, in both the icon and the details styles. Pressing on one of several selected items must keep all of them for the drag. Clicking and releasing without moving should still select that item alone, as it does today. Pressing on empty space should keep its rubber-band selection.

Today BankListView is a QStackedWidget that holds an icon view and a tree view. Both share one selection. It forwards context-menu requests, double clicks and caption edits as signals, but it does nothing with plain mouse presses and moves. The default item-view handling therefore decides what a press-and-move means. A press on a selected item among several reselects just that item, and a move extends the selection. Nothing tells the main window that a drag should begin. The main window is being split into parts, and one of them is FileDrag, so the list only needs to announce the gesture and name the widget it starts from. Starting the QDrag itself belongs to that part.

I'll install an event filter on each view's viewport, because the viewport is what receives the mouse events. On a left press with no modifiers, over a valid index, I record the press point and mark that a drag is possible. If more than one row is selected and the pressed index is one of them, I swallow the press so the view keeps the multi-selection, and I remember the row. On release, if such a row is pending, I select it alone, which reproduces what the swallowed press would have done. I'm not subclassing both view types. A filter covers the QListView and the QTreeView the same way and keeps the gesture in one place.

On a move with only the left button held and no modifiers, I compare the offset from the press point with 10 pixels on each axis. Once either axis reaches that, I clear the pending state so a press yields one drag, emit dragStarted(viewport), and take the event so the view doesn't stretch its selection while the drag begins. Presses on empty space never arm the drag, so the rubber band still works. Presses with Ctrl or Shift pass through, so extended selection still works too. Because the pending row is cleared when the drag fires, a release after a drag doesn't collapse the selection.

The header has to gain the signal, the eventFilter override, the Gesture helper and three fields. The main window probably has to connect dragStarted to its drag part. Tests should check several things. A move of 9 pixels emits nothing and a move of 10 emits once. A press on one of several selected rows keeps them through the drag. A click without a drag leaves only that row selected. A press on empty space or with a modifier never emits.